In numeral mode (typing "i" followed by digits), the cursor keys have to work on the digits typed after the mode letter. That covers left, right, option-left, option-up and option-down. They must never move the cursor in front of the "i". New digits have to go in at the cursor, and the output has to keep the "i" first.

Numeral mode treats the leading "i" as a mode marker and the digits after it as the numeral. If the cursor can reach position 0, an inserted digit lands before the "i" and breaks the mode. For the cursor keys, the lowest cursor position in this mode has to be 1, not 0. Option-up (jump to start) should go to position 1, and plain left should stop there too. Option-down goes to the end, and right moves one position toward it. Typing a digit inserts it at the cursor. The code-table side is changing alongside this to make cursor movement over code keys work, but there the floor is 0, because no mode letter comes before the code.

I want a table-driven test that resets the conversion and then types each key sequence. For each case it checks curpos and the output text. It should cover a single left (3), two option-lefts (2), five lefts that clamp at 1, option-up alone and then with left (both 1), option-up then right (2), option-down after two lefts (4), right at the end (4), and inserting "5" after option-up ("i5314") and after two lefts ("i3514"). That pins both the clamp and where inserted digits land.